Block runs of a compiled program only use the fast block kernels when every record holds all of its own arguments and results within one stride. A common layout, with separate arrays for each argument and for the results and a stride of one number, falls back to running sample by sample even though no sample depends on another. Block runs should take the fast path whenever no sample's result lands on a later sample's argument, and still match single runs bit for bit. The tests should cover such array layouts as well as padded records.

Today `calc_program_run_block` takes the block kernels only when `count == 1` or `stride >= record_span(args, results)`, where the span runs from the lowest offset to the end of the highest value across arguments and results. That rules out any layout whose values sit further apart than one stride. Separate arrays are the clearest case: y at offset 0, x at `count * w`, results at `2 * count * w`, stride `w`. A block reads all its arguments before writing, so the only real hazard is a result of sample i lying on an argument that a later sample i + d reads. I am replacing the span test with that check, `results_feed_later_samples`, which looks for a d between 1 and count − 1 with d·stride strictly inside the byte interval where the two values would meet. It also handles stride 0 and counts below 2. The header comment needs the same wording change.

The test helper `ExpectSameAsSingleRuns` in this file assumes the old shape. It sizes the buffer as `count * l.stride + 16`. With the array layout the results end near `3 * count * w`, far beyond that, so the buffer would be written out of bounds. I want the extent to be the furthest end of any argument or the result over all samples, measured from the last sample's offsets and never below `stride * count`, plus the 16 guard bytes filled with 0xA5.

The per-sample comparison also breaks. It compares `l.stride` bytes starting at `i * l.stride`. For arrays that is just the i-th y argument, not the result, so a wrong result would go unnoticed. I am pointing each sample's comparison at `i * stride + result_offset` over the result's numbers, keeping the rule that two NaNs count as equal by copying the single-run NaN over the block one. Failure messages then dump only the result bytes.

Checking only results would let a stray write into arguments, gaps or the tail slip through. So after the per-sample loop I compare the whole buffer at once. The NaN fix-up has already made matching NaNs byte-identical, so any remaining difference means the block run touched bytes a single run leaves alone. That covers the old past-the-end check too, and the message now says bytes besides the results differ.

The number count, `calc_type_count(t)` doubled for complex types, is repeated in `Packed`, in the argument fill and in the result comparison. Now the extent loop needs it as well, so I am moving it into one small `Numbers` helper instead of writing the expression a fifth time.

`SparseRecordsKeepTheirGaps` keeps its padded 56-byte records with the result between the arguments, tagged "records", and gains the three-array layout over the same 600 samples, tagged "arrays", for both float and double. Together they pin down that both layouts give bit-for-bit single-run results and leave every other byte alone. The test cannot tell which path ran, so for the fast path itself I rely on the overlap check's own reasoning. A layout where results feed later arguments would be worth a test too, but single and block runs must agree either way, and this test only covers the non-overlapping cases.